When a file open, create or delete fails because a folder in its path does not exist, the runtime reports DOS error 2 (file not found). Real DOS reports error 3 (path not found) in that case and keeps error 2 for a missing file in an existing folder. Programs that check IOResult or print the run-time error number can tell these two apart, so the emulation should report 3 when the containing folder is missing and 2 otherwise.

At present `DosErrorFromErrno` maps the errno from a failed `fopen` or `remove` straight to a DOS number. ENOENT always becomes 2, and ENOTDIR and ENAMETOOLONG become 3. POSIX returns ENOENT both when the final name is missing and when a folder earlier in the path is missing. The errno alone therefore cannot separate the two cases, and a missing folder is reported as "file not found."

To fix this the mapping needs the name as well as the errno. I am renaming the function to `DosErrorFor(int error, const std::string& name)` and updating its declaration in the header. On ENOENT it takes the parent path with std::filesystem and returns 3 unless the parent is empty or is an existing directory. An empty parent means a bare name in the current folder, so the folder exists and the result is 2. I use the error_code overload of `is_directory` so a failing probe does not throw. A failed probe counts as "not a directory" and gives 3. If the parent exists but is a regular file, `is_directory` is also false and the result is 3. That matches how DOS treats a bad path component. I check after the failure instead of calling stat before every open because this adds nothing to the success path. It also keeps the original errno as the deciding signal. The three callers, `Create`, `Open` and `DeleteDosFile`, now pass `name`.

Tests should cover three cases. A bare missing name and a missing file inside an existing folder should give error 2. A file under a nonexistent folder should give error 3, for create, open and delete alike.